A single overlong line, or a line in a different encoding from the rest of an import file, currently turns into a format error or a wrong decode, and the payroll import stops. Such a line should instead be skipped with a message naming its number, and the import should go on. A date in 日期 should also be accepted in the ten-comma layout, not only in the older one.

Today PayrollSource::next turns any line whose text is missing into Item::FormatError, and the importers stop on that. TextImportFile::next can now tell why a line has no text: it is too long, it disagrees with the file's encoding, or it is undecodable. The first two are problems with that line alone, not with the file's layout, so only those two get a new Refused item. It carries the location and the problem, which defaults to None so existing brace-initialised items still compile. Undecodable stays a format error. The dialog and the reading path then show or collect TextImportFile::refusal with the read count and continue. A test should feed a long line and a UTF-8 line inside a GBK file and see the lines after them still imported.

The parse comment needs fixing too. With ten commas, 日期 is now allowed to hold a date, so the comment should list the date forms accepted instead of saying "anything at all". A test should check that a ten-comma line with 2020-12-31 parses and that one with stray text there is still nullopt.